Saving the balance chart as a PNG is less careful than saving a book or a CSV export. The picture is written straight to the chosen file, so an interrupted or failed write can leave a broken picture where a good one was. Nothing stops the user from picking the open book's own file as the target and overwriting the book with an image. A failure only says the picture could not be saved, with no reason, and the path is shown as typed. The chart export should get the same protections, and give the same explanations on failure, as the other exports.

Today `FormStats` receives a ready-made `book_name` that is used only to title the chart. `cmd_save_Click` asks for a name with `ask_save_name` and calls `cht_balance_->grab().save(path, "PNG")`, which writes directly onto the destination. If that fails, the user gets one warning line: the raw path followed by "に画像を保存できませんでした。". Three things follow from this. The dialog has no idea where the open book lives, so it cannot refuse the book as a target. A write that stops partway leaves a torn file behind. The message carries neither an errno-based reason nor any word on whether the old file survived.

My plan is to pass the book's path in place of its name. The title is then worked out in `build_chart`: `file_name_of(book_path_)`, or "無題" when the path is empty, so the chart looks the same as before. With the path available, the name prompt can go through `ask_export_name` with `book_path_`, which the CSV export now uses to keep a picked name off the book. For the write, I encode the grab into a `QByteArray` through a `QBuffer`, then hand the bytes to `replace_file`. That function checks the write and renames the finished file into place, so the destination is either fully replaced or left alone. I could keep `QPixmap::save(path)` and try to check it afterwards, but that still writes in place, and it would leave this as the one export with its own write path. If encoding itself fails I report `FileWrite::failed(EIO)`, so every failure reaches the same message.

The warning changes too. The path goes through `escape_controls` so control characters in a file name cannot garble the box. The detail line carries `write_error_reason(written.error)`. When a file still exists at the path afterwards, it adds "元のファイルはそのままです。", matching what `save_failure` says for books and CSV. I base that on `QFileInfo::exists(path)` after the attempt. That is only right because `replace_file` probably never leaves a partial file at the destination, and I should confirm that. The header comment needs rewording to describe the path parameter and the promise that the picture is never saved onto the book. Every place that constructs `FormStats` still needs a look, because it must now pass the document's path, or an empty string for an untitled book, where it used to pass a display name.

Tests should pin down four things. The chart title shows the file name, or "無題" for an empty path. Choosing the open book as the PNG target is refused and leaves the book's bytes untouched. A failing write leaves an existing picture unchanged and produces a warning with a reason plus the "元のファイルはそのままです。" note, and the note is left out when no file existed before. A normal save produces a PNG that loads.